The struct that holds a mailbox's login details (name, host, port and so on) is still called MailboxAccount. We want it known as PassMailbox everywhere it is used, including in MailboxConnection's Open, its Account() accessor and its stored copy. Callers have to write the new name, and nothing about how a mailbox is opened or logged should change.

Today the struct is named MailboxAccount. MailboxConnection takes it by const reference in Open, copies it into its account_ member, and hands it back through Account(). Its fields stay as they are: the name used as the log-line prefix (a list's name, or "List Server"), the host and the port. The rename is purely a matter of naming, so I change the declaration, Open's parameter, Account()'s return type and the member type in the header. I also change the out-of-line definition of Open, which begins by assigning account_ = account. I keep the assignment and the MailboxFailure setup that follows exactly as they are.

I could leave a using alias for the old name so callers keep compiling, but that would keep two names for one thing alive indefinitely, so I rename outright. That means I still need to search the project for every remaining MailboxAccount, including any code or tests that build one before opening a connection, and update each. No test should see a change in behaviour. The existing tests for Open, Reopen and log prefixes should pass once they use the new name, and a clean build with no leftover references is the real check.